The tool sources reach the shared I/O helpers in two ways. Some files import them with a block of `using kestrune::detail::...` declarations at file scope, above `namespace kestrune::tool`. Other places spell out `kestrune::detail::` in full, even though the code is already inside `kestrune::tool`. The result is noisy: long qualifiers push signatures and declarations onto extra lines, and readers cannot tell at a glance which names come from the detail layer. The goal is one short, consistent way to name these helpers across the tool code, with no change in behaviour.

Right now this file opens with nine file-scope using-declarations: decodeAdpPayload, InputFile, kShortPayload, outputDiscard, OutputFile, outputOpen, outputOpenDescriptor, readAdpHeaderFrom and readCheckedAdpHeader. After those, the code mixes bare names (InputFile, OutputFile, outputDiscard) with fully qualified ones such as kestrune::detail::Done and kestrune::detail::Failure. The neighbouring tool files follow the same pattern with their own using blocks. The header declares things like FileResult::failure, uncommitted and fail, and the signatures of checkDeviceFile and openOutput, with the full kestrune::detail:: prefix. Because of that, the declaration of `uncommitted` wraps awkwardly onto a second line.

Nothing is broken. The problem is inconsistency and noise. Every definition here already sits inside namespace kestrune::tool. Unqualified lookup of `detail` from there checks kestrune::tool first, then kestrune, and finds kestrune::detail. So `detail::X` is enough, and it still tells the reader where the name lives. Some code already writes `detail::Done` this way, for example the return type of writeImage in the pack code. That shows the short form works and is partly in use.

I have two options. I could widen the using blocks so everything is bare, or I could drop them and write `detail::` everywhere. I prefer the second. Bare names like outputOpen or InputFile hide which layer they belong to. File-scope using-declarations also sit outside the namespace and pile up in every file that touches the helpers. The `detail::` prefix is short, self-documenting, and the same in headers and sources. That matters because a header cannot reasonably carry using-declarations. With the prefix, openOutput's declaration and definition read the same.

Mechanically, I delete the using block here and qualify each use: openOutput's parameter and both calls inside it, openAt's parameter, and the InputFile and OutputFile locals in decodeJob, extractJob and inspectJob. I also qualify readAdpHeaderFrom, decodeAdpPayload, outputDiscard, readCheckedAdpHeader and kShortPayload. Every kestrune::detail::Done and kestrune::detail::Failure becomes detail::Done and detail::Failure, and clang-format will reflow the lines that now fit. The same treatment goes to the header (EncodeSettings' audio and levelling fields, FileResult's members, and the two function declarations). It also goes to the report code's writeWhole, the build code's commitOutputs, and the pack code's openPrompt and writeImage, each losing its own using block.

One edge case matters. A `detail` namespace nested inside kestrune::tool would shadow kestrune::detail and silently change what these names mean, or break the build. I still need to check that kestrune::tool has no `detail` of its own. This file does have an anonymous namespace, but that does not introduce a `detail` name. Names in the anonymous namespace, such as openAt, stay unqualified as before.

There is no runtime behaviour to test. All logic, status codes and message strings stay as they are, including the short-payload message built from kShortPayload with the present-of-total byte counts. The check is that the whole tool tree still compiles and the existing tests for decode, extract, inspect, pack and build still pass unchanged. A grep for leftover `using kestrune::detail` and `kestrune::detail::` inside the tool sources would confirm the convention holds everywhere.